Several statements in the laps list code run well past the width the rest of the project keeps to: the dataChanged call in TLapsModel::RowsChanged, the TLapsList constructor's initializer list and DrawItem lambda, and the lap-name rectangle in DrawItem. They are awkward to read and review side by side. The trailing comments in the metrics struct are also padded out of line with the usual style. These should be brought into the project's formatting without changing any behaviour.

TLapsModel::RowsChanged clamps first and last to the model's row range and, when the range is not empty, emits dataChanged for the display, accessible-text and tooltip roles, all in one long line. The TLapsList constructor puts hooks_, model_ and view_ in a single initializer line and wires view_->DrawItem through a one-line lambda that just forwards to DrawItem. Inside DrawItem, nameBox is built in one long expression that keeps the name clear of the lap-time column by taking qMax(0, LapNameRight() - box.left()) as its width. None of this is wrong. It only reads badly.

I'll wrap these the way a formatter would, breaking at argument and initializer boundaries and moving the DrawItem lambda body onto its own line. I won't pull out helpers or rename anything, because the aim is a change that is clearly only about layout. The clamping in RowsChanged, the role list, the initialization order of hooks_, model_ and view_, and the nameBox arithmetic must all stay token for token the same. Initialization order matters in particular, since view_ is built from model_.get(). In the metrics struct I'll drop the extra padding before the trailing comments, keeping the two adjacent ones on TimeLeft and TotalLeft aligned with each other. The values stay as they are.

There's nothing new for a test to check. The existing laps list behaviour, meaning row repaints after RowsChanged and lap-name elision before the time column, should simply keep passing. The drawText line with ElideLapName is still long, and I should check whether it fits the limit or was missed.